When a challenge run is left for the main menu, the test covering that path only checks that the press came through the real pointer and that the main menu is reached. It never checks what the confirmation dialog says. Wording could drift or the buttons could swap, and nothing would catch it. I want the test to pin the dialog's exact text and keep a screenshot of it for review.

In the ChallengeRunEnds test, the kMainMenu branch waits for OptionsDialog::kConfirmDialogId to settle and then presses its mYesButton. Nothing about the dialog is recorded beforehand. RunEndSeen already holds mQuestion, formatted as header | body | first button | second button, for the question asked earlier in the flow, so the natural fit is a sibling string in the same format. Reusing mQuestion itself would overwrite what the earlier step recorded and blur the two dialogs, so I keep them apart. I fill the new string from confirm's mHeader, mLines, mYesButton and mNoButton labels, all converted with ToUTF8. This has to happen right after Settled returns true and before the press begins, while the dialog is still on screen.

At that same moment I grab the 1024x768 window into mQuestionShot, which already exists. Then, in the kMainMenu case, I check that the string equals "Leave the Challenge? | Leave this challenge run for the main menu? | Main Menu | Cancel", so the first button really is "Main Menu" and the second really is "Cancel". I keep the image as ChallengeDialogs_leave_question.png only after the mMainMenu expectation. The kQuitGame case stays empty, and the other cases stay as they are.